The bivariate variance-component export rejects model code 17, the bivariate quasi-variance-component model, with return code 2, saying it "comes later". Users fitting two traits together, whether affection statuses or quantitative ones, with the quasi model cannot get estimates at all. The export should fit this model end to end, starting from the caller's estimates. It should report the cross correlations and proportions back to the caller as they are shown.

Right now VCBivariate returns 2 as soon as rs.modelCode equals kVcQuasiBivariate, so code 17 never reaches the maximizer. To support it, each evaluation needs state that the univariate quasi fields in VarCompRun (QuasiRun quasi, LatentFields latent) don't hold. That covers each trait's six components divided by their sharing proportions plus their totals, the household and twin sharing flags, and which pair density applies (basic, twin, household, or both). It also covers which traits are affection statuses, the per-component shared proportions rho (signed, trait 1) and nu, the relation tables Q/W/R, the loadings q and w with trait 1's w signed, and the lambda terms. I'm putting these in a dedicated QuasiBivar struct held as a qbivar member of VarCompRun, not widening QuasiRun. That keeps the univariate model untouched and gives the run one owner per call. The density kind is an enum, so the likelihood picks a density once per evaluation instead of re-testing flags for every pair.

The conversion routines and the likelihood go in their own source file, and the old "not computable" test is dropped. New tests should pin down five things, among them these. The starting-value conversion must round-trip; a ratio above one, as with 0.6/0.3, must give a share above one; and a zero correlation must give x = t = 0. Each pair density must equal a brute-force joint enumeration over the pair factors and both members' residual factors.